The test that checks the shipped event script is harder to read and maintain than it should be. Each key is named twice: once in a list of expected keys and again where its value is read, so the two can drift apart. The events are also copied into a helper struct and walked a second time just to build the sets of dropped and removed names. I want the test reduced to a single pass over the events. It should check exactly what it checks today, and a key should be hard to read without also being counted as expected.

At present the test walks events 1 through iEventNumber. For each one it first pushes a fixed group of key names into `keys` from a pattern list, and then builds the names again through the `key` lambda to read the values. If the event repeats, it pushes and reads dEvent%iAddTime. If it adds an object, it pushes eleven object keys from a second pattern list and reads most of them again. Each event is stored as a `ShippedEvent`. After the loop, two more loops over that vector fill the `dropped`, `repeatedDrops` and `repeatedRemovals` sets and check that every removed name was also dropped. `ExpectExactlyTheseKeys` then compares the file against `keys`.

The weakness is that the list of expected keys and the reads are kept apart. Someone can read a key and forget to list it, or list one that nothing checks. My plan is to have `key` capture by reference and push each formatted name into `keys` as it builds it, returning a copy. Reading a value then records it. Keys that are present but not checked, such as dEvent%iTime and the colour and Z-speed entries, are recorded with a bare `key(...)` call.

The sets can be filled inside the same loop, so `ShippedEvent` and the stored vector can go. I'll add a `removed` set. Each event adds its name to `dropped` or `removed` based on `add`, and also to `repeatedDrops` or `repeatedRemovals` when it is not `once`. The check that every removed name was dropped then walks `removed`. Because every removal event's name lands in that set, testing each unique name once covers the same ground as testing every removal event. Events that don't add an object `continue` right after the bookkeeping, which keeps the object checks unnested.

One trap is that a key must not be recorded twice. Before, dEvent%iAddTime was pushed by hand and then read through `key`, which did not push, so it showed up once in `keys`. Whether `ExpectExactlyTheseKeys` minds duplicates still needs a look. Either way, recording once is cleaner. In the new loop, dEvent%iObjectPosZ is registered in the pattern loop. So when I read z, I must build the name without `key`, by joining "dEvent", the index and "ObjectPosZ". That gives the same string the pattern gives, without a second push. The form looks odd next to the others, and it is the one spot to read carefully.

The set of keys recorded per event should stay what it was. Type, time, once, add and name are always recorded. AddTime is recorded only when the event is not `once`. The eleven object fields are recorded only when it adds an object. Mass, size, PosX and PosY are read through `key`. SpeedX and SpeedY are recorded when the speed is checked, and PosZ, SpeedZ and the colours come from the pattern loop. I also need to keep the order of reads from mattering, since everything goes into one vector that is compared exactly. The file header also has a stray blank line after the opening of the anonymous namespace and one before its end, which I'll tidy.

The assertions must not change. Every event still has type 1. Repeating events still need AddTime greater than 0.5. Added balls still need positive mass below the floating limit, must sit inside 0.9 of the half-extents, start above the water and have zero horizontal speed. Names removed must also be dropped, every repeated drop must also be repeatedly removed, and there must be at least one repeated drop. Running the test on the shipped files should pass just as before. Changing a shipped key by hand would show that a missing or extra key is still caught.